The binary sample used by the FileSeam tests is built with a hand-typed length that does not match its literal. The string reads past the end of the literal's bytes. It should hold exactly the written bytes, embedded NUL included, so the round-trip checks test real data.

kBinary is built from a string literal plus the count 41. When I count the literal, it comes out shorter than that: the section header, CR LF, the SerialPortNum line, a lone LF, Ctrl+Z, NUL and two high bytes. The constructor therefore copies bytes past the end of the array. Those bytes are undefined, so the comparisons after a commit or an abandoned save check whatever memory happens to sit there rather than the documented sample. The length has to be given explicitly, because the embedded NUL would cut a plain C-string construction short. Hand counting is clearly easy to get wrong, though.

I'll make the literal a constexpr char array and take its length from sizeof minus the terminator. The compiler then does the counting, the NUL stays inside, and the length follows any future edit to the bytes. A string_view or a "s" literal would also work, but the array keeps the same std::string type the tests already use. The tests themselves stay the same. They now compare against exactly the intended bytes.